All the engine headers sit in one flat `engine/` directory, which makes the code hard to navigate as it grows. They should be grouped by concern into astronomy, satellites, files, runtime, searches and reports. Every file that includes them, this test support header among them, has to keep compiling afterwards.

This file is a test support header that defines a sample ISS element set. It includes astro_time, constants, de_reader, program_state, satellite_driver and settings, all by their old flat `engine/...` paths. Once the headers move into subdirectories, those paths stop resolving and every test that includes this header breaks. The fix is mechanical. astro_time, constants and de_reader go under `engine/astronomy/`, program_state under `engine/runtime/`, satellite_driver under `engine/satellites/`, and settings under `engine/files/`.

I'm writing the full subdirectory paths rather than adding each new directory to the include search path. Adding them would let short names from different areas collide, and it would hide which area a header belongs to. Nothing else in this file changes; the standard includes and the element lines stay as they are. The other includers, such as the sky view tests, the pass search tests and the main window sources, need the same updates. `engine/satellite_test_support.h` still sits at its old location, so that include is left alone. A clean build of all test targets is the check that no old path remains.